The scene-file fuzzers, tests and benchmarks each write their own small helper that copies a path string into an sString before calling the loaders. The copies are the same and could drift apart. These callers should share one common way to build the loader path, so the conversion is defined once.

This text fuzzer builds an sString by hand with snprintf into p.s, sized by sizeof p.s, and then passes it to LoadText. The scene round-trip fuzzer has its own static Path doing the same thing. The scene text test has another Path, and the benchmark has Scene_Path. The generated-scene test builds its path inline. All of them do the same truncating copy, so one shared helper in scene_fixture is the natural home. I'll call scene_fixture::Path(base) here. It should keep the same snprintf behaviour, so long bases are still truncated and always null-terminated.

The other callers move over in the same step. The round-trip fuzzer also switches to scene_fixture::Read_Text. The generated test drops its hand-made message-box hook for the shared Box_Recorder. The fuzz checks here, line counts and terminated hud text, stay the same, and game_mode is still chosen by size % 6. The fuzzer should keep building and reaching LoadText exactly as it did before.